The trace-file format facts (how big a file header is, the most D-channel data one record can hold, and the capture-file types for pcap and pcapng) are mixed in with the live tracing code, or are reached unqualified. Anyone reading the document or capture code cannot tell which names describe the on-disk format and which belong to the trace reader and log file. I want the file-format definitions grouped on their own and named that way at every use, with no change in behaviour: empty-log detection, the frames-too-long message and capture import/export must work exactly as before.

Today CMarloTrcDoc reaches the format constants through the trace namespace. CreateTraceLogFile, SaveModified and KeepOrDeleteLogFile each compare m_logFile->GetLength() with trace::kFileHeaderSize to decide that a log file holds only its header. Such a file is then dropped, or treated as having nothing to keep. OnTraceStop puts trace::kMaxDChannelData into the message about frames longer than a record holds. The same trace namespace also holds the things that really are about a running trace: TraceReaderParams, CLogFile and the reader stop and start. So the namespace does not show which names describe the file layout and which drive a capture.

The format definitions are moving into their own tracefile namespace. That is the home for kFileHeaderSize, kMaxDChannelData, ByteSource, CaptureFrame, FrameSide, CaptureReader, CaptureFormat and the pcap/pcapng block and option constants. In this file I only have to change the four uses to tracefile::. trace::TraceReaderParams and the trace::CLogFile behind m_logFile stay where they are, because they are reader and log-file machinery. I qualify each use by its full name instead of adding a using-directive or a namespace alias. A using-directive would hide again the split I want to make visible, and at four uses the longer names cost little. The casts to std::int64_t stay exactly as they are, so each comparison is still exact equality with the header size, and the message text does not change.

Other code has to follow. CaptureSession uses the header size to decide whether anything was traced, and its loss report prints kMaxDChannelData. The capture loader and writer qualify the frame and format types and constants. The TraceReader test computes the expected record end from the header size. A header for the document probably needs to include wherever tracefile is declared; I still need to check that. For tests, the existing ones should build and pass unchanged: the reader-end check, a header-only file still counting as empty, and capture round trips producing the same bytes.